Product lookups that match a quick code, name or code regardless of Latin letter case currently wrap both sides in upper(). On PostgreSQL this is slow over half a million products. It also keeps any index from serving the search. A case-insensitive match that behaves the same on SQLite and PostgreSQL and runs fast is needed. Prefix matches should be able to use an index whatever the database collation is.

Today the SQL dialect interface covers dates, RETURNING and transactions, but it has no way to say "match without case" or "compare by bytes". The product queries therefore write upper(col) like upper(?) by hand so that SQLite, whose LIKE folds Latin case, and PostgreSQL, whose LIKE does not, agree. That rules out index use and does case work under a language collation. I want each dialect to supply likeIgnoringCase. SQLite keeps its plain LIKE. PostgreSQL uses ILIKE under COLLATE "C", which folds only Latin letters, as SQLite does, and costs less. I also want ESCAPE '' on PostgreSQL so that a trailing backslash in typed text is an ordinary character rather than an error.

For prefixes I add bytewise and a non-virtual startsWith that binds the two values from prefixRange. Those values are the prefix and the prefix with its last character stepped on, compared in code-point order so an index on the byte-wise expression applies. An empty prefix is excluded. Tests should cover a lower-case quick code, non-Latin case left unfolded, "%" and "_" acting as wildcards, a backslash-ending pattern, and prefix bounds.